The tester's pages are all tangled up with the main window. The fiscal printer page, print page and receipt page each hold a reference to the whole TPosProbeForm. They reach through it for the printer object, the event log, the print memo and the paid sum. They also call into one another, for example the receipt page asks the fiscal page to refresh state or check for errors. This makes the pages hard to build or test on their own, and every change to the form ripples through them. The pages should depend only on a small shared device context, not on the window or on each other.

Right now TFiscalPrinterPage is constructed with a TPosProbeForm and keeps it as form_. printer(), connected(), the appendEvent calls and the print-memo text for the Epson quick receipt all go through it. RefreshPrinterState and CheckPrinter hold real device logic. RefreshPrinterState reads the state, writes the label, emits printerStateRead and pumps events. CheckPrinter reads the ResultCode, ResultCodeExtended and ErrorString, runs CheckHealth with CH_INTERNAL, and colours lblErrorString red when something is wrong. TPrintPage and TReceiptPage reach for form_.fiscalPage() just to call those two methods. So the fiscal page acts as a hidden service for its siblings, and it is also a widget that owns a label.

I want a session object, TProbeSession, to own what all the pages share. That covers the printer OleObject, the connected and enabled checks, state refresh, the health check, the event log, the print lines and the paid sum. The pages take a TProbeSession& instead of the form. The fiscal page's RefreshPrinterState and CheckPrinter become thin forwards. They stay public because the page's own code, like quickReceipt, still calls them. enabledPrinter becomes session_.printerEnabled(), which probably keeps the old rule of connected plus DeviceEnabled. That needs checking when I write the session.

The display side is split out through signals. The session emits printerStateRead(state, name), and the fiscal page updates lblPrinterState from it. The page re-emits the same signal, so anything still listening on the page keeps working. The session also emits printerChecked(rc, rce, text, alarm), handled by a new showCheck slot. showCheck builds a fresh palette, turns WindowText red only when alarm is set, and writes "rc(rce) text". The old code reset the palette at the start of a check and only turned it red later. Setting the palette once from a flag gives the same end result without the label flickering in between.

I could have kept the pages holding the form and just moved methods onto it. That keeps the cyclic includes and the findChild lookups, though. Passing the toolbar widget to TPrintPage and the session to all three pages breaks the main_window.hpp and fiscal_page.hpp includes. The cross-page wiring moves into the form constructor, which connects session_->eventLogged to Memo2 and receiptEnded to QueryDeviceData. The print memo is handed over as a QTextDocument through setPrintText, so printLines() can split it without knowing about the widget.

Edge cases need care. In the health-check failure path, a SUCCESS ResultCode must be replaced by the CheckHealth return value. The error text must fall back from ErrorString to CheckHealthText to OposResultName. The text is logged before the fallback to "Неизвестная ошибка". An early return when the printer is not enabled must still return an empty string and emit nothing. RefreshReceiptTotals used to assign form_.paidSum() = 0 and now calls clearPaid(), so the session must own that value. Both printerStateRead connections on the fiscal page fire per refresh, so the label update and the re-emit each run once.

Tests should pin down four things. A failed CheckHealth shows the health code and red text through printerChecked. A successful check with no error leaves the palette default. printerStateRead reaches both the fiscal label and the receipt page's edtPrinterState. printLines should return the memo split on newlines. With a fake OleObject behind the session, each page should be buildable without a TPosProbeForm.